The main form's layout is built around a handful of bare numbers that are repeated across the form code and its tests: the character boxes run from 5 to 105, the compact and expanded widths are 205 and 500, and anything wider than 498 counts as expanded. They should be stated once, so the form and the checks cannot drift apart. The "MS Sans Serif" substitute should be set up by the form that depends on it, and narrowed slightly so every caption fits as designed. An unused key-generation entry point should go, and includes should reflect the form/platform split.

Today the form code hard-codes its geometry. CheckedCharacters and FormClose both loop from 5 to 105. FormCreate walks the saved selection with a 1-based index capped at 101 and maps position p to box p + 4. Button4Click repeats 498, 205 and 500 for the width logic, FormCreate repeats 205 and 500, and FormClose repeats 498. The test fixture repeats the same numbers again in Range(5, 105), SetCharacterBoxes and CheckedBoxes, and the settings tests compare against literal 205 and 500. If the layout ever changes, every one of these has to be found by hand. So I'll give TForm1 public constants for the first and last character box and for the two widths, plus a constexpr IsExpanded(Width) that holds the "wider than 498" rule in one place. The fixture will then build AllCharacterBoxes from the constants and expose Compact and Expanded for the tests.

Rewriting the FormCreate loop needs care so that reading stays the same. The old loop runs p from 1 while p <= 101 and p <= selection.size(), and tests selection[p - 1]. I'll make it 0-based: p < selection.size() and FirstCharacterBox + p <= LastCharacterBox, testing selection[p] and checking box FirstCharacterBox + p. That still reads at most 101 characters, still tolerates a short or empty "Wert", and still ignores anything past the last box. The Button4Click comment about 450 and 499 still holds, because IsExpanded keeps the strict > 498.

The font setup currently lives in TApplication::Initialize, which registers Liberation Sans and DejaVu Sans as substitutes for "MS Sans Serif". The form then calls SetFontPixelSize(11). The only reason for the substitution is this form's pixel-exact design, so it belongs next to the form's font call. With Liberation Sans some captions don't fit at the designed size. I'll switch to SetFontSize(11, 94), where the second argument is probably a horizontal stretch percentage. I need to check that the TForm helper actually takes it that way. QFont::insertSubstitutions is process-global, and the form is created repeatedly when the tests reopen it, so the call runs more than once. Re-inserting the same names is probably harmless, but it deserves a quick look. TApplication then no longer needs the QFont include.

GenerateKey is a thin wrapper over DrawKey(Length, CheckedCharacters()). I'll remove it from both the header and the source along with its doc comment, because nothing in the form seems to call it. I still need to grep the project and the tests for callers before it goes. Its documented contract (empty for non-positive length, throws when nothing is checked) may be covered by tests that would need to move to the click handler or to DrawKey.

The include paths become "form/..." and "platform/...", matching a directory split. The build files and every other source that includes these headers have to follow, or the build breaks. I'll also sort the includes in each file. I'm not checking this file's other includes beyond that.

For tests, the existing width cases at 500, 499, 498 and 205 should keep passing unchanged in meaning: 499 saves "G" and reopens expanded, 498 saves "K" and reopens compact. They just reference the shared constants now. A round trip that unchecks a couple of boxes and reopens pins down the re-indexed FormCreate loop, as do the empty-value and odd-"KG" cases. I'd also like a case with a selection string longer than 101 characters and one shorter, to confirm the loop bound on both sides.